The unit tests for the command groups (window, menu and the general groups suite) each repeat the same boilerplate. Each one builds an App over a FakePlatform with the core groups installed, fills in an Invoke addressed from the "main" window and webview, and turns the InvokeReply into the JSON the page would see. The copies have drifted, so they no longer decode replies in the same way. I want one shared way to do these three things, so every fixture behaves the same and new group tests are shorter to write.

Today the WindowGroup fixture builds its app by hand. It creates a Builder over a FakePlatform, installs make_core_groups({}) and builds with two windows, "main" and "second". Its call helper sets plugin, command, body, window_label and webview_label by hand. It decodes the reply like this: a failed reply becomes {"error": payload}, read as nlohmann::json. A successful one is parsed from JsonText. The Groups suite decodes differently, picking by the variant type first, and MenuGroup assumes the payload is always json. These are three readings of one reply type, so one fixture can pass a reply that another would crash on with a bad variant access.

I'll put the shared pieces in one test-support header in the commands test directory. It offers a build step that takes the platform, the context and optional core-group settings, so that Groups can still pass its bundle-type reader. It also offers a helper that makes an Invoke from "main" and a helper that turns a reply into a value. I'm choosing free helpers over a common base fixture because the fixtures differ: WindowGroup waits on a future with a timeout, while the others capture the reply directly, and a base class would force one model on all of them. Each fixture keeps its own respond wiring and plugin lookup, and the unhandled and never-settled paths stay where they are.

The reply helper has to cope with both payload forms in both states: JsonText gets parsed, and a json failure gets wrapped as {"error": ...}. That covers everything the three old versions did. Once the direct core_groups.h include is gone from the window test, I should check that it still builds through the new header. The existing window, menu and groups tests are what should keep passing unchanged. They pin the error shape, the JsonText parsing and the "unhandled" marker.